The test for a new header array file checks that it starts with the creation-information arrays, but only the record header and array name. Nothing checks the dimension data that follows the name in each 1CFULL record: the first array holds two 70-character strings, the second holds one. A wrong count or length could go unnoticed. The test should pin both.

The test today reads the records of a freshly made header array file. It confirms "XXCR" first, then a record whose first 10 characters are "    1CFULL" followed by the name "CREATION INFORMATION" padded to 70. Later it finds the XXCD array and checks that its next record also opens with "    1CFULL". Everything after position 80 in those records goes unchecked, and that is where the dimensions sit: a count of dimensions, the number of strings, and the string length. If the writer recorded the wrong string count or length for either array, the texts could still contain the program and release lines and the test would still pass.

I'll compare the tail of each 1CFULL record, from position 80 on, with bytes built by the Rec helper. For the first array that is i4 values 2, 2, 70 (two strings of 70). For the XXCD array it is 2, 1, 70 (one string of 70). Using exact equality also catches extra or missing trailing bytes.